A scan holds millions of tree nodes, and each one still carries two separate owning pointers for map state: one for the layout's placement and one for the drawn pixel box. A node that is both placed and shown pays for two heap blocks. I want the per-node cost of map state to be a single pointer and at most one allocation, without changing what the layout, drawing or navigation code sees. The memory benchmark should report the combined block's real size, since geometry and box are no longer measured apart.

Today every TDiskTreeMapEntry holds a std::unique_ptr<TNodeGeometry> _Geometry and a std::unique_ptr<TBoxInfo> _BoxInfo. Geometry() returns a static all-zero placement when _Geometry is null, PlaceGeometry() creates it on first use, and a layout helper's ClearGeometry resets _Geometry directly. Elsewhere _BoxInfo is used like an ordinary smart pointer: it is tested for truth, dereferenced, assigned from make_unique or nullptr, read through get(), and in one navigation test moved out and moved back.

Two pointers per node is the cost I want to cut, and for nodes that are both placed and shown there are also two heap blocks, each with its own allocator overhead. Geometry and box are only ever present for the nodes the map placed or shows, so they fit in one block behind one pointer. With that the node drops to eight words, and the comment should say so.

I can see other ways. Putting TNodeGeometry inline in the node would cost eight floats for every node in a tree of millions, which is worse. Putting geometry inside TBoxInfo would tie the two lifetimes together, but the layout places nodes that are not drawn, and callers assign whole TBoxInfo values, so the placement would be overwritten. So I plan a small owning class, TBoxSlot, holding one pointer to a block with the geometry, the box, and two flags, placed and boxed. It keeps the smart-pointer surface the callers rely on: explicit bool, get(), ->, *, comparison with nullptr, assignment from unique_ptr<TBoxInfo> (which copies the contents into the block, and the passed box is freed when the call returns) and from nullptr, and reset(). Placement gets its own calls: Placement() returns null when the node is not placed, Place() sets it up on first use, and Unplace() clears it. Most call sites can then stay as they are.

The edge cases come from the two flags. Clearing the box must leave the placement alone, and unplacing must leave the box alone. Short of the node's own destruction, the block is freed only when both flags are false, and each cleared half goes back to its default value so the block never holds stale data. get() and bool must report "no box" even when the block exists only for a placement. Assigning a null unique_ptr has to take the box away rather than dereference it. The -> and * operators do not check, just as a raw unique_ptr does not, so callers still have to test first. Copying is deleted. Whether anything moves nodes, which was allowed with the two unique_ptrs, still needs a look, as does where malloc_usable_size gets declared.

Some call sites have to change. The test that moves the box out now copies it, calls reset, and assigns a make_unique copy back. The layout helper calls node.ClearGeometry(), which is new and forwards to Unplace. The benchmark uses HeapBytes() when it exists and labels the row as boxes with geometry, because one block now covers both.

Tests should check these things. Resetting the box keeps Geometry() intact. Unplacing keeps the box. Clearing both makes HeapBytes() return 0. An unplaced node's Geometry() is all zeros. A node that is placed but not shown gives a null get() and compares equal to nullptr.